The model-driven scenario tests and the real-veskd scenario runner each read the same .scn format with their own parser. The two already disagree: the model side handles repetition its own way and knows nothing of the timing prefixes or check lines. The model tests should read their files through the same shared reading as the real-veskd scenarios, so one file format means one thing everywhere. Steps that only make sense for a real daemon should fail clearly when they appear in a model scenario. The model's command set should also lose commands that duplicate others.

Today this file has its own `load()`. It walks tests/vesk, splits every .scn line into words, and makes one case per "test NAME" block, seeded with the steps before the first block. Each .txt file becomes its own case. Repetition lives inside `run`, which matches "Nx" on the first word and then walks ";"-separated commands by hand. The real-veskd runner parses the same files with a regex that understands "<MS ", "MIN..MAX ", "Nx " and the "= ", "~ ", "! ", "% " check lines. That gives us two parsers for one format, and they drift. I want one shared reader, with `Case` and `Step` in the support code, and one macro that instantiates a parameterised test over a directory. Both this file and `VESK_SCENARIOS` should build on it.

With that in place, `load()`, the local `Case`, `PrintTo` and `kVesk` go away. The test body gets a `vesk_test::Case` whose steps already carry `verb`, `arg`, `times`, `max` and `checks`. I rebuild the words from `verb + " " + arg`, cut at "=>", and run the command `step.times` times. A model scenario has no use for polling limits or output checks. So I assert that `checks` is empty and `max < 0`, and a real-veskd step put into a model file then fails loudly instead of being ignored. `min` is not checked, though a "<MS " prefix sets `max`, so it is rejected too. The source line number now comes from the step, and the path comes from the case.

Because repetition now arrives as `times`, `run` only needs to handle ";": it runs the part before and then the rest, and returns the last result. The split between `gives_` and `does_` forced a pair return value. I fold them into one `verbs_` map, where a command that gives a result stores it in an optional `got_`. `run` resets `got_` before each command, so "=> N" after "A ; B" checks B's result. If B gives nothing, the test reports "gives no result", which is what I want.

While I am changing the command table I also trim it. `flip` and the pointer form of `pdu` go. Payload edits become one `pdu(image, from)` that copies the image and applies "BYTE=VALUE"/"BYTE^VALUE" words. `arrive`, `back`, `post` and `shed` all use it, so `post` now takes edits too. It does this through `arrive` with `vesk_recv` passed in place of `vesk_recv_verdict`. `checks` merges into `keyed` (PORT VID NAME), which verifies the keyed hash and the entry's `tx_check` together. `hex` now compares only the leading bytes given. `pair` goes, and `parse_mac` gives way to a single `sscanf`. The resume-timer naming also goes, probably because that timer no longer exists on the port; I still need to check that. Any .scn file under tests/vesk that uses `pair`, `flip` or `checks`, or that gives `keyed` only a frame name, has to be rewritten.

Edge cases to watch: a .scn without any test block now becomes one case built from its shared steps, where before it made none. Only .scn and .txt files are collected now. A line that is only whitespace would reach the shared regex as an empty verb, and `split` would then yield no words. "test NAME" now takes everything after "test " as the name, not the second word.

A test run should confirm that the case names are unchanged, stem plus "_" plus test name with dashes turned to underscores. It should also show that an "Nx A ; B => N" line repeats and checks the last result, and that a check line under a model step fails with its file and line in the trace.